This test file for the host scene and core interface does not follow the layout the project's newer test files use. Its own header should be included first, and its wrapping should match the project's formatter, so that formatting checks stay clean and the sources stay consistent.

Right now the file includes gmock and gtest first, then "host.h", and only after that "host/scene.h", which is the header it exercises. Putting the header under test first, in its own block, shows that the header compiles on its own without relying on earlier includes. The test files being written next to this one open with their own header in the same way, so I am matching that convention rather than inventing another order. The other includes keep their current grouping.

The ElementsAre check in ProgressIsRecordedAndItsFunctionRuns is wrapped at a narrower width than the formatter now produces, probably from an older configuration. I will re-run the formatter so the expected calls fit on two lines. The four strings and their order stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.